The host passes a messenger in its startup context, but the application never exposes it. App code therefore has no way to exchange byte messages with the host over named channels. That channel should be available while the app runs and cleanly gone once it shuts down.

In dunap_app_main I copy the host's argv into a QStringList and then clear s.host.argc and argv, because that array is not ours to keep. The messenger pointer that arrives in the same context is kept in s.host, but nothing hands it to the services that would use it. I want a small HostMessenger service that holds it, and a static HostMessenger::setMessenger(s.host.messenger) call placed right after the argument copy, before the try block parses arguments. That way anything started from there can already reach the host. The obvious alternative is letting each service read s.host directly, but that would couple them all to the entry-point state. A single setter keeps that wiring in one place and lets tests inject a fake BinaryMessenger.

In dunap_app_shutdown I clear it with setMessenger(nullptr), next to DesktopWindowService::resetForTesting(). This matters because the host owns the messenger and may free it after shutdown, and a restarted app must not see a stale pointer. Callers of HostMessenger probably need to handle a null messenger, for example when no host supplied one. A test should pin down three things: after main the service returns the context's messenger, after shutdown it returns null, and a later main call installs the new one.